The run's memory limit counts shared library and shared-memory pages once for every process in the tree. Node plus Chromium and its helpers therefore look far bigger than they really are, and healthy runs get stopped. The limit should measure what the run actually holds, so that a modest limit still lets a normal browser run finish.

Right now `resident_bytes` reads `statm` for each process, and `tree_resident_bytes` sums that over the root and its descendants. A browser run is many processes that map the same libraries and shared memory, so the sum counts each shared page once per process and inflates the total. That is why the Chromium test had to set `memory_limit_mb` to 120. I'll read the `Pss:` line from `smaps_rollup` instead. Proportional set size splits every shared page among the processes using it, so the per-process values add up to the real footprint. Where `smaps_rollup` is missing or can't be parsed, I fall back to `statm` RSS as before, and I also update the header comment so it describes what is summed.

In the test that cancels, times out and hits the memory limit, I'll drop the limit to 64 MB. The test should then check that node and chromium together still trip it, and that `details["limitMb"]` reports 64. The comment there changes to say that the two together hold more than 64 MB.